When the program is installed in a folder the examiner cannot write to, the first start in the per-user folder creates a new empty database. It ignores the centre's database that sits in the program folder. That database should be opened and remembered instead, and the examiner should be told where settings and results now go.

Today Load falls through to PrepareFirstStartDatabase whenever no settings name a database in the per-user ProgramFolder. That writes "Новый тест" to ProgramFolder + Data.zet. So a centre that ships its database beside a write-protected executable gets an empty test, and the real database goes unused. Copying the database into the user folder would split it from the centre's copy. I'd rather have the user's settings point at it in place. That way saves and loads hit the real file, and only settings and the archive live per-user.

So before the default is made, I load the settings of the executable's folder into a separate Database. They win if they name a path. Otherwise I use its Data.zet if that is a file. The path goes into db.DatabasePath and the user's settings are saved, and I return a note for a message box. When the executable folder already is ProgramFolder, or nothing is found, I return empty and the old path runs. This applies only when no program folder is forced by the options. Tests should cover Data.zet only, settings only, both (settings win), and neither. For each case they check the path and that the choice is remembered in the user's settings, and, when there is a note, that it names the user folder.